Every read against the host store outside a batch of saves runs as its own SQLite transaction, and that bookkeeping costs more than the query itself. Reads should be grouped so they become cheap. Two things must still hold. A store that shares its database file with another store has to see that store's saves within a short time. Its own saves must keep working after the other store has changed the file, with no errors and no lost data.

Today, reads such as CountItems, LoadItem, LoadItems, ReloadItem and the id queries run in autocommit when no save batch is open. Each statement pays for locking the shared-memory file and for system calls. I want to handle reads the way saves are already handled. A deferred BEGIN opens a read batch, and the existing FlushIfDue check in Enter commits it at the same 200 ms limit. Batch is now three-valued (none, read, write) instead of the old m_inBatch flag. I am not opening reads with BEGIN IMMEDIATE, because that would take the write lock and block other processes.

The trap is the snapshot. Once the first read pins one, another connection may commit. A later write from inside that stale read transaction then fails with SQLITE_BUSY_SNAPSHOT. So Begin has to commit an open read batch before it issues BEGIN IMMEDIATE. AddFolder, MoveItem and RemoveItem, which commit on their own, must end the read batch first through EndRead. Every other read path needs BeginRead, and I should still check for any write path I have missed.

The test should reproduce the failure. A reader counts Contacts, which opens its snapshot. A writer on the same file saves a contact and closes, and closing commits. The reader then saves without throwing, counts two items, and finds the writer's contact. Reopening the file should also show two. The test removes the -wal and -shm files before and after it runs.